Before the first input check both sphere masses are 0, so the centre of mass and its velocity divide by a zero total mass. The trace overlay in the centre-of-mass frame then draws non-numbers. It should show the box centre at rest and arrows with finite coordinates.

Today centreOfMass and centreOfMassVelocity divide the mass-weighted position and velocity by totalMass(s) with no guard. When both masses are 0 that is 0/0, and the NaN spreads into the marker and into every arrow drawn in the CentreOfMass frame. The cleanest fix is at the source. If totalMass is not positive, both functions return a zero vector, which is the box centre at rest. I phrase the test as !(totalMass(s) > 0) so that a NaN total also takes that branch. Guarding each caller instead would scatter the same check across the overlay code.

I am also moving kArrowReach out of this file's anonymous namespace into the header as an inline constexpr, since other code probably needs it. A test should build a massless, moving state. It should then check that the marker sits at the box centre, that each arrow's tip equals its tail, and that every coordinate is finite.